When the device map cannot write its layout file, the failure is only logged, without the reason, and the caller cannot tell that the save failed. The warning should carry the write error, and callers should be able to see whether the layout was saved.

Right now DeviceMapWidget::saveLayout() captures a MapLayoutFile from itemTables, the scene rect and currentLayoutType, then calls write(layoutFile, &error). When the write fails it logs a warning naming the file and returns nothing. The error string it fills is never printed, and no code path can react to the failure. I want saveLayout() to return a bool: true when the write succeeds, false otherwise. On failure the warning should also print the error text after the file path. The header declaration and its comment have to change to match. saveLayout is a private slot, so connections to it should still work with a bool return, but that still needs a look.

The likely failure is a write that does not go through. In that case I expect the existing file to stay as it was, and the next successful save to carry the map's current state. That is worth stating in a comment. A test should make the layout path unwritable and check that the call returns false, that the warning contains the error text, and that the old file is unchanged. A second test should check that a normal write returns true.